Loading a saved state copies the host's whole data block into a second, zero-terminated buffer before parsing it. That costs an extra allocation and copy on every restore and keeps a private wrapper around the framework's parser. The maintainer wants restoring to rely on the framework's own binary-to-XML parsing, while still rejecting invalid or NaN-holding states.

Right now `setStateInformation` goes through `parseState`. That helper returns nothing for a null pointer or a non-positive size. Otherwise it allocates a `juce::MemoryBlock` one byte longer than the input and zero-filled, copies the host data into it, and calls `juce::AudioProcessor::getXmlFromBinary` on the copy with the original size. Its comment says the framework reads a length-prefixed text without a terminator, so a multibyte lead byte at the very end could be read past. My plan is to call the inherited `getXmlFromBinary (data, sizeInBytes)` directly. Before I drop the wrapper, I still need to confirm that this call handles null data, non-positive sizes and a text cut off at the end of the block on its own.

The checks after parsing stay as they are: the tag name must match `apvts.state.getType()` and `holdsNotANumber` must be false before `replaceState`. The "multibyteLeadAtTheEnd" case in the saved-state test builds a 9-byte block with a declared length of 1 and 0xf0 as its last byte, and it exists only to exercise the wrapper, so it goes too. The other invalid-data cases should still show that a bad block leaves the state untouched.